The editor builds its undo history at start-up, in the same step that wires up the undo shortcuts and the fields that record steps. That happens even when the user opens the window, looks, and closes it without changing anything. This is part of the work done before the window is ready, and it is wasted in such a session. The history should exist only once there is something to put in it: the first recorded change, or a Save that marks the saved point. Undo, redo, reset and the modified mark must behave exactly as they do now.

Today ConnectUndo creates the QUndoStack as its first act. It then connects cleanChanged to UpdateModifiedMark, hooks every control up to CommitStep, and sets committed_ to the current State(). The rest of the undo code uses a null undoStack_ to mean "ConnectUndo has not run yet". CommitStep, CommitDocumentStep and ResetUndo all return early on it. undo_Click and redo_Click dereference the stack with no check, because it is always there once the form is up. The header's accessor is a const getter that just returns the pointer.

If I stop creating the stack in ConnectUndo, a null pointer no longer says whether undo is wired up. So I split the two meanings. A new flag, set at the end of ConnectUndo, means "changes now become steps". The stack itself is made on demand by UndoStack(), which becomes non-const. UndoStack() creates the QUndoStack the first time it is asked and attaches the cleanChanged connection at that point, so the modified mark still follows the clean state. I could keep the stack eager and defer only the connection, but that saves nothing. Deferring the whole object is the point, and putting creation and connection in one place keeps them from drifting apart.

The guards need care. CommitStep and CommitDocumentStep now test the flag and push through UndoStack(), so the first real change creates the stack. ResetUndo still resets committed_ once the flag is set, but clears the stack only if one exists. undo_Click and redo_Click must treat a missing stack as "nothing to undo or redo". They still run CommitStep first, so a pending edit may create the stack just before the check, which is correct. UndoStack() refuses to create a stack while closing_ is set, so it can return null. CommitStep and CommitDocumentStep already return on closing_ before they reach it, but any other caller has to handle a null result.

Other places still need a look. Save presumably calls UndoStack()->setClean() or something like it. Going through the accessor is what makes "Save creates it" hold, and the header comment should say so. UpdateModifiedMark, or whatever reads isClean, probably dereferences undoStack_ and needs to read a missing stack as "not modified". Code that used the old const accessor from a const context will stop compiling and must be adjusted. Tests that ask for the step count through UndoStack() will create the stack as a side effect, which is fine.

Tests should pin down that a fresh Form_Load followed by undo or redo does nothing and does not crash. They should check that reset before any change leaves the window unmodified. The first edit should become exactly one step, and undoing it should restore the start and clear the modified mark. Save before any edit, followed by an edit and an undo, should still show the saved point correctly. The firstPaintMakesNoRow test checks that painting and showing leave the step count unchanged, and the per-step checks elsewhere should still pass unchanged.